Data burns fail too often, and when they fail the reasons are hidden. Busy retries are counted in attempts rather than time. A refused mode page, track reservation, flush or close is ignored, so the burn can report success on a disc that was never closed. A DVD-R reservation is one block too large, which can leave the track impossible to close. A DVD-RW in restricted-overwrite mode is treated like sequential DVD-R. A CD image shorter than the minimum track length is written as it is. Each failed step should stop the burn with the drive's own error text, and every disc should come out closed and readable.

Today WriteBlocks retries a failed WRITE (10) up to 10000 times. It sleeps a fixed 600 or 100 ms between tries and treats TargetBusy, ASC 04h or an ASC of zero as busy. CloseSession loops up to 1000 times. On the DVD+R path it sends both CLOSE commands without checking either. The write-parameters calls, the track reservation and both SYNCHRONIZE CACHE variants all ignore their results. In the long flush, a ReadDiscInformation poll runs for up to 30 minutes and counts the free buffer down just for show. A burn can therefore go wrong at any of these steps and still reach "done".

I'm replacing the attempt counts with time bounds on the burner's busy retry. A write may wait two minutes, since a full buffer drains quickly. A flush, close or reservation may wait eight, because a lead-out or DVD padding really takes that long. The retry also takes an abort predicate, so the user can still cancel. When a write finally fails, there are three outcomes: an abort gives "operation aborted", a drive that is still busy gives "buffer full", and anything else stops with the drive's error text. I'm putting that logic in one write helper so WriteBlocks and WriteGrownDescriptors share it, instead of keeping two hand-written loops that already disagree about what ASC zero means.

The DVD-R reservation becomes exactly trackSectors_. Disc-at-once writes only that many blocks, and a reservation one block larger is left partly written, which the drive refuses to close. A refused reservation now stops the burn.

A DVD-RW whose current profile is restricted overwrite is a different case. It has nothing to reserve, it must not take the DVD-R long flush, and it needs writes in whole 16-sector ECC blocks. I'm tracking this with a flag set when the media is read, and making DVDMinusClass false for it. Writes go through a carry buffer that sends only whole blocks, in pieces of at most 64 blocks. The final call pads the tail with zeros up to the block boundary. The edge cases to watch are the LBA of the carried bytes and a final call that arrives with an empty buffer.

A CD track must hold at least 300 blocks, so a shorter image gets zero blocks appended after it, 32 at a time. No directory record points at these blocks. Verification reads them back as zeros, so the recorded written sector count has to grow to match.

FlushDrive and CloseSession now stop the burn when they fail. A burn that had already failed still flushes, but its first error stays the one reported. After a failed flush or grown-descriptor write, WriteDrive now sets CloseHandleAfterCommand and calls RestoreDrive instead of returning with the drive half set up. The cue writer needs the same treatment, and TISOWrite and the header follow the new signatures.

Tests should cover these cases:
- A 100-block CD image writes 300 blocks and reports 300 as written.
- Restricted overwrite only issues WRITEs whose length is a multiple of 16 sectors, at contiguous LBAs.
- The DVD-R reservation equals the track size.
- A refused mode page stops the burn with the drive's error text.
- A drive that stays busy ends the write with "buffer full" after the time bound, not an endless loop.